When a kept game was played by the computer against itself, the list of kept games gets it wrong. It shows a computer opponent's name and a colour as though a person had played. It also reports the result as "You won" or "You lost". Such games should read as a computer-versus-computer game with no player colour, and the result should be given as White or Black winning.

Today `rowText` builds each row from `twoPlayers` or the opponent's name and always prints a colour from `playerWhite`. `resultWords` switches to "White won"/"Black won" only for two-player games and otherwise speaks to "you". A game whose record names both sides as programs therefore falls into the one-player branch. `playerWhite` defaults to White when no side is human, so the row claims the person played White and won or lost. The entry reader has to mark such games, and I'll give `KeptGameEntry` a `watched` flag set when both types are "program". I could have stretched `twoPlayers` to cover it, but that would print "Two players", which is wrong.

In the row, a watched game gets "Computer v computer" as its opponent text and an empty colour field. Two-player games lose their colour too, because there is no single player. That label is longer than 13 characters, so I'll widen the opponent column to 19. To keep the row about as wide, the result column drops from 30 to 26. A test should check a program-v-program record: "White won"/"Black won", no colour, and the new label. It should also check that human-v-program rows are unchanged apart from the column widths.